Text in GBK or GB18030 can write the euro sign two ways: as the lone byte 80, as Windows code page 936 and browsers read it, or as a two-byte code. Reading today does not record which form a file used, so writing the text back can silently change a file's € bytes. The reader should remember where each form first appears and keep the file's own form when writing. When a file uses both forms, it should be kept unchanged if nothing changes and otherwise refused, with a message giving both byte offsets.

Right now `readTextFile` strips the mark and calls `decodeText` on the body. When that fails, it reports `Invalid` with `badOffset` counted from the start of the file. When it succeeds, it returns the decoded text with the encoding it detected or was given. Nothing records how a € was spelled, so the encoding used for writing back is only the one chosen up front. The codec layer is gaining an optional out-parameter that reports the offset of the first lone-byte € and the first two-byte €, each relative to the body. I pass that in here.

The offsets have to be made file-relative, like `badOffset`: I add `markSize` to each one. A small helper does this and leaves the "none" sentinel untouched, so an absent form stays absent. The Invalid branch now returns early, so a failed decode never carries € information. If both forms occur, the reading gets a new result, `EuroBothWays`, and keeps its encoding. It cannot just choose a form: any € written anew would have to take one shape, and the file's bytes would change. If only one form occurs, I let the euro record choose the encoding the text is written back in.

Callers need to handle the new result. The converters should keep the bytes when the output equals the input and otherwise refuse with `euroBothWaysMessage`, which quotes both offsets. The header probably now needs the codecs header for `EuroBytes`, which is why this file's own include can go. Tests should check a GBK file containing only byte 80, a file with only the two-byte form, a file mixing both with a BOM (to confirm the offsets include the mark), and an invalid file that still reports `Invalid`.